When the last request in a concert run is stopped with Ctrl+C or gets no answer, the tool closes the link at once. Any late answer from the terminal is then lost, and that answer may show the terminal moved money. I want a `--late-wait SECONDS` option. It should keep the link open for a bounded time, 2 seconds by default. A value of 0 closes the link at once, and a second Ctrl+C ends the wait. The argument tests should cover this option.

Today the parser has `--timeout`, which reads whole seconds with up to three decimals through `readTimeoutMs`. That reader refuses zero because it rejects `ms <= 0`. The new wait has to accept 0, since 0 means "close at once". So I'll split the reader. `readSecondsMs` takes [0, 86400] seconds, and `readTimeoutMs` stays a thin wrapper over it that still refuses 0. The option writes `Settings::lateWaitMs`, which defaults to `kDefaultLateWaitMs` (2000). Its refusal message says the value "is not a number of seconds from 0 to 86400". Elsewhere, the stop-signal watcher has to count signals so that a second signal can cut the wait short. The run loop also has to remember whether the last non-test request ended stopped or with no answer.

In the argument tests I want to pin down several things. A plain `test` gets the default. `--late-wait 0` yields 0. The `=` form with a fraction works: `0.25` gives 250 ms. A negative value is refused with the reason naming the 0 lower bound. A bare `--late-wait` with nothing after it reports that a value is missing. The end-to-end tests that hit no-answer or a hangup should pass `--late-wait 0`, so that they don't sit through the default wait.